The JPEG picture test that checks for leaked GDI objects proves nothing under Wine, because Wine always reports a GDI object count of zero, so a leak there goes unnoticed. The test should still catch a bitmap that is never deleted when run under Wine, by confirming that each decoded picture's bitmap is really gone afterwards.

Today LeavesNoGdiObjectsBehind compares the process's GDI object count before and after twenty rounds. In each round a TJPEGImage is loaded, drawn at two sizes, reloaded (which drops the decoded pixels), drawn again, and then fed garbage that must throw EInvalidGraphic. On Windows the count comparison works. Under Wine the count is always zero, so the EXPECT_EQ passes even if every bitmap leaks. I keep the count check because it still means something on Windows, and I add a per-bitmap check that works on both.

To do that, the test needs to reach the decoded DIB section. I am giving TJPEGImage a small const Bitmap() accessor that returns FBitmap.Get(), which is null before decoding. The test collects the handle after the first pair of draws and again after the redraw that follows the reload. At the end it expects GetObjectType to return zero for each handle, which means the handle is no longer a live GDI object. Handle reuse could in theory hide a leak, but with nothing else allocating GDI objects inside the loop that seems unlikely to matter.